The global hot-key field accepts a plain letter, digit, space, punctuation or keypad key with no Ctrl or Alt held. Once registered, that key stops typing in every program. Such a combination should never become the hot key. The previously held combination should stay in effect.

Today HotKey1Change turns the edit's sequence into a TShortCut and passes it straight to GlobalHotKey1->SetHotKey. The conversion accepts any carried key, with or without Shift, so a bare "A" or a keypad digit is taken and grabbed system-wide. I want one predicate, declared in the header next to the other conversions. It should say whether a shortcut types text, meaning it holds neither kScCtrl nor kScAlt and its key is a letter, a digit, the space bar (0x20), the keypad range 0x60 to 0x6F, or a punctuation code. For punctuation that means 0xBA to 0xC0, 0xDB to 0xDF, or 0xE2. I put the predicate here rather than in the form so that tests can reach it.

Shift alone does not remove a key from that set, because Shift+A still types. Function keys, Escape and Enter stay allowed, and 0 is not text. The field still shows the rejected key, but the old hot key is kept. Tests should cover each of these cases.